In the turning gallery and the places around it, the labyrinth's word "turning" (and "turnings") isn't understood as the way onward. Typing "enter turning" at the inscribed arch or "follow turning" at the maze crossing should lead into the turning gallery, the same way "enter arch" already does.

Right now INSCRIBED_ARCH, GALLERY_CELL, STILL_POOL and MAZE_CROSSING answer words like passage, tunnel and arch, but nothing handles "turning". So a player who uses the labyrinth's own word for a passage gets nowhere here. I want it to behave as a passage that leads to the gallery. Writing separate replies for each verb in each table would be a lot of repetition. Instead I'll add one shared condition, turning_typed, that matches "turning" or "turnings". Each of the four tables then starts with a when(...) that rewrites the input to WORD_PASSAGE with PLACE_WEST_END_OF_GALLERY, and the gallery's existing passage handling takes it from there.

The rewrite goes first so it runs before look() or the drinking check sees the word. I still need to confirm that the rewrite lands at the right gallery place from each room. In the test table I'll pin "enter turning" from the inscribed arch to PLACE_TURNING_GALLERY_335, matching "enter arch". I'll also pin "follow turning" from the maze crossing to PLACE_TURNING_GALLERY_347, both with no message.